TrashInfo is meant to parse .trashinfo content, yet it also carries its own file reader with raw openat/read loops. Callers elsewhere, including the move journal, borrow it to read files that are not trash info at all. Reading small files should be handled in one shared place, and TrashInfo should only parse.

Right now TrashInfo::read opens a name relative to a directory fd with O_NOFOLLOW, reads into a buffer of at most kMaxInfoSize (64 KiB), handles EINTR, and trims the result. FreedesktopTrash uses it for info files. MoveJournal uses it for its own .move files, so a journal ends up depending on the trash-info parser just to read a file. The project probably already has a general bounded reader in PosixFile, readSmallFile, which takes a path, a size limit and a flag. I want to switch every caller over to that and delete read from the header and the source, along with the fcntl/unistd/PosixFile includes and the constant.

The limit moves to the callers, each holding its own 64 KiB constant. Callers then pass full paths, built from folder.path, homeTrash() or m_folder, in place of the open directory fds. I need to check what the false flag does and whether readSmallFile still refuses symlinks the way O_NOFOLLOW did. Tests should confirm that findTrashed and putBack still match recorded paths, that recovery still parses journal lines, that oversized files still come back cut at 64 KiB and that unreadable files still come back as nothing.